The port list in the communication settings dialog shows only "COM 1", "COM 2" and so on, with the device behind each number hidden in a tooltip. A user cannot tell at a glance which number is the USB adapter they just plugged in. An adapter that is plugged in or pulled out while the dialog is open also does not appear until something else refreshes the list. Each item should name its device, its adapter where the system knows it, and its state. The list should notice adapters coming and going while it is on screen.

Today `FillItems` builds captions from the numbers alone. `UpdateItems` only sets each button's enabled state, its palette and a tooltip from `SpPortHint(i + 1)`, so the hint is worked out from the port number alone. Nothing re-runs the list while it is open except a click, which probes every port again. The information a user needs, the device path and the adapter name, never reaches the caption, and a hot-plugged adapter stays invisible.

I want the group to hold a vector of port descriptions, refreshed in `FillItems` through an injectable describer alongside the existing probe, so tests and screenshots can supply their own. `UpdateItems` then sets the text to the caption plus three spaces and `SpPopisekPortu(popis, state)`. It must escape "&" as "&&", because a device or adapter name containing an ampersand would otherwise give an accelerator where the caption, such as "COM 10", provides none. The tooltip comes from the description instead of the number. Reading descriptions can fail, for example on an unreadable settings file. I catch everything there and resize to `count`, so the list falls back to bare numbers instead of failing. The resize also guarantees that indexing `popisy_[i]` is in range even when the describer returns too few entries. This matters because it will also run from a timer, where an escaping exception has nowhere sensible to go.

For hot-plug I use a one-second QTimer owned by the group, started in `showEvent` and stopped in `hideEvent`, so a hidden dialog does not keep scanning. Each tick, `Prohledej` compares fresh descriptions against the stored ones and only calls `UpdateItems(false, true)` on a difference. Re-probing every port every second would be needless work, while a description comparison is cheap. I expose the timer so a test can check its interval and whether it is running.

Elsewhere, the header gains the describer type and the constructor parameter, defaulting to `SpPopisyPortu`. The config dialog has to widen the port group and shift the right-hand column to fit the longer captions, and pass its own describer through. The existing tests that compare exact captions must become prefix checks. Tests should pin down that the caption still starts with "COM &1   " and keeps its Alt+digit mnemonic, that the item text ends with the device and state suffixes such as the busy and missing markers, and that a new mapping shows in the tooltip after the next update.